In the process-step entry screen (EntryMode3), records come back ordered by the raw byte value of the Chinese text in `hh`, both in the main sheet query and in the saved-records tab query. Users expect Chinese entries to appear in pinyin (alphabetical) order, as elsewhere. Both queries should order by `hh` using pinyin collation, while keeping the existing secondary keys (`gxbh` and `iid`).

Today the sheet query behind `dbhouse->qsg` ends with "order by hh,gxbh", and the saved-records tab query behind `dbhouse->qsgcx` contains " order by hh,iid ". With no collation named on `hh`, Chinese values sort by the database's default comparison. That is probably code-point or byte order, which to a user looks random. The fix I want is to name the pinyin collation on `hh` only, giving "hh collate pinyin,gxbh" and "hh collate pinyin,iid". `gxbh` and `iid` look numeric or code-like, so plain ordering suits them. I would rather put the collation in the ORDER BY clause than sort the rows after fetching. That keeps the grid's row positions, and the row the tests assert on, in line with what the database returns. I still need to check that a collation named "pinyin" is registered on the connection before these queries run, because otherwise the SQL fails. I also need to find and update every place that builds these two ORDER BY strings.

The tests already check the generated SQL by substring. I will update those expectations in DeleteVoidAndClose, which covers the query after a delete and after BitBtn6. I will do the same in SavedRecordsTabMatchesFromTheStart. The leading and trailing spaces in the tab's expected substring have to stay so the match stays exact. The other assertions stay as they are: the record count, row 0, and the displayed text "2". They confirm that the change in ordering does not disturb the current fixture.